When signed releases are required, the updater can refuse a download that has no trusted signature or that does not match its signature. The user still needs a clear message in their own language for each of these two cases, as they already get for the other refusals.

Today this header declares eight translatable texts, numbered 0 to 7, with the last being the "not the published version" message. TranslateTable is declared with TextCount * LanguageCount entries for four languages. The updater now checks the release signature after the transfer and calls RefuseRelease when the verdict is not trusted. That refusal needs two new texts: one for no trusted signature and one for a download that differs from its signature. I keep them separate because they mean different things to the user. I add them as indices 8 and 9 and raise TextCount to 10. Putting them at the end keeps every existing index where it is, so the current callers and table rows still line up.

The other part of the work is the TranslateTable definition. It must grow by one entry per language for each new text, which is eight strings in all. I still need to check whether the table is laid out in blocks per language or per text, so each new string lands at the right position. RefuseRelease should probably map each failing verdict to one of these texts. A test should check three things: the table holds exactly TextCount * LanguageCount entries, both new texts are non-empty in every language, and each refusal shows the matching message.